The serial device listing only works on Linux. It reads /sys/class/tty and the udev links under /dev/serial, so on Windows no COM ports are found. A port named by its USB adapter therefore cannot be matched to its COM port there. Operators on Windows benches need the same outcome: the serial devices actually present, with their USB vendor and product ids and serial number, in natural order (COM2 before COM10). That lets adapters be recognised whatever COM number they were given.

Today serialDevices(root) assumes Linux. It reads root's /sys/class/tty and /dev/serial, and each SerialDevice carries a node path plus the by-id and by-path udev links. The result is sorted by path in natural order using a naturalLess helper. That helper sits in an anonymous namespace in the implementation file, next to the Linux reading code. On Windows there is no sysfs and no /dev, so the list is empty and matching a usb:VID:PID[:SERIAL] pattern to a port cannot work.

I'll keep the one declaration in the header and give each platform its own listing. The Linux implementation stays as it is, and a Windows one builds the list from the system's COM port devices. Putting #ifdefs inside the sysfs code would tangle two unrelated ways of listing devices. On Windows, path holds the port name ("COM5"), byId stays empty, and the vendor and product ids and serial come from the device's hardware identity. The root argument only makes sense for kSystemRoot there, since no other root holds COM ports. For any other root the Windows listing should probably return nothing. Both listings need the natural sort, so naturalLess moves out of the anonymous namespace and gets declared in the header. The header comments need to describe both platforms.

Tests should pin down naturalLess directly: COM2 before COM10, ttyS2 before ttyS10, leading zeros, and a name that is a prefix of another. The device-name test rows are being split out so each platform gets its own. I still need to check that the build picks the right listing source on each platform.